The server listens only on a fixed port that the caller must pick. It cannot be started on a free port that the kernel chooses, and nothing reports which port it ended up on. Scripts and tests that run several servers side by side need this. Users should be able to pass --port 0 and name a --port-file, and once the server is listening it should write its actual port number to that file.

Today tcp1_main takes a port and an address and hands them to ether_init_at. It returns an exit status only when the listening socket cannot be set up, and otherwise goes on to tcp1_serve for ever. The test servers already bind to port 0 and call write_port_file on the listening socket. The server proper cannot do either: parse_port rejects 0, and nothing reports the port once it is chosen. I want tcp1_main to take an optional port_file pointer that defaults to null, so existing callers keep compiling. The write has to happen after binding and before serving, because only then does the socket know its real port.

If writing the file fails, I close the socket and return EXIT_FAILURE with strerror(errno), rather than serve on a port nobody can find. I will move port_file.hpp under net/ so the server can include it, and update the test-server includes to match. I also need the new option in the parser, and to make a relative path absolute against the start directory before --dir changes the working directory. Tests should check that port 0 yields a nonzero port in the file, and that an unwritable path gives a failing exit.